The assembler silently accepts two common mistakes. An instruction such as "nop" or "inx" written in the first column becomes a label, and the line assembles to nothing. A store written with '#' (for example "staa #1") assembles to an opcode the data sheet does not list. Both are almost always typos and produce wrong code with no hint. The assembler should report each as a warning with file and line, once per line. Warnings must not fail the assembly, change the exit status or change the output files.

Right now the assembler can only report errors. The error routine adds a "where: message" entry to out_.errors, and any error means nothing is written. I don't want these two cases to be errors. The core does execute an immediate store, which writes into its own operand bytes, so someone could mean it. A label that happens to share a mnemonic's name is also legal. So I am adding a separate warnings list to Assembly and a warning() routine that formats entries as "path:line: warning: message". The command line sends these to stderr and leaves the exit status and the files as they are.

The assembler runs two passes over the source, so a naive warning would print twice. Pass 1 reads every line that pass 2 is allowed to see, so warning() emits only when pass_ is 1 and there is a current file_. That gives one warning per line, in source order.

For the label check, assemble_line already splits out the label. I look it up with find_mnemonic and warn only if has_any_mode is true, so only a real instruction name triggers it. For the store check, the instruction() branch for a '#' operand tests for staa, stab, sts and stx. It finds the opcode through opcode_for, using immediate8 when the mnemonic has that mode and immediate16 otherwise, and puts the opcode in the message in hex. The operand is still evaluated and emitted as before.

A test should pin the exact stderr text for both warnings with their line numbers, e.g. "label 'nop' …" and "'staa #' stores … (opcode $87 …)". It should also check an exit status of 0, the emitted bytes $87 $01, and empty stdout.